Text can only be read from a named file today. Text on standard input or from a pipe also has to be readable, with the same treatment as a file: CR LF joining, UTF-8 recoding, and errors reported as text rather than thrown. The size of the first buffer must also come from the file's size only for regular files. For anything else, the reported size says nothing about how much data will arrive.

Right now readTextFile opens the path, checks with fstat for a directory, and sizes a ByteBuffer. When st_size is positive the buffer gets that size plus one. Otherwise it gets 64 KiB. It then reads until EOF, growing by doubling, and closes the fd on every exit path by hand. The reading part is not tied to the path at all, so I will split it off into readTextFd(int fd, std::string& error). This is the same routine working from an already open descriptor, which lets standard input or a pipe go through the same joinCrLf and fromUtf8InPlace steps. readTextFile keeps the open and its strerror on failure, calls the new function, and closes the fd both after it returns and when it throws. Because readTextFd no longer owns the fd, every ::close inside the loop and on the directory path has to go.

The allocations and the recoding can throw, so I close the fd and rethrow in a catch-all rather than leak it. A small RAII guard would also work, but the catch is short and stays local. The sizing condition has to become S_ISREG together with st_size > 0. A pipe or tty can report a nonzero st_size that means nothing, and such input should start at the 64 KiB default and double as it reads. The declaration goes in the header next to readTextFile. Tests should feed a pipe, including one larger than 64 KiB, check that CR LF is joined, and check that a directory fd still gives the EISDIR message.